When a brand-new canvas is saved with repacking turned on, every picture file gets read from disk while the save job holds a transaction on the database worker. A canvas with many or large images ties up that worker for the whole read, so other database work queues behind it and the app feels sluggish. First saves that repack should do their file reading off the database worker and then write everything in one short transaction. The stored result must be unchanged, and saves of existing canvases must keep their current ordering behaviour.

Today saveCanvas sends a first save (no canvasId) straight to m_database.runInTransaction with writeCanvas. Inside, writeCanvas builds each CanvasItem row by calling packedBytes(input, request.repack), which reads the source file from disk when repacking. So every file read for the canvas happens on the database worker, inside the open transaction. That is the cause: disk I/O scales with item count and image size, and it blocks whatever else is waiting on that worker.

For a first save that repacks, I'll read all the items' bytes up front on the thread pool using the existing runInPool helper. That gives a list of optional byte arrays, one per item, in request.items order. Then I chain a continuation that calls runInTransaction with a writeCanvas that takes the pre-read list. The transaction then only does inserts. writeCanvas gets an optional pointer to that list, defaulting to null. When it is null, writeCanvas falls back to calling packedBytes inline. That keeps the non-repack first save and the coalesced path for existing canvases working with no change. Because the continuation returns a QFuture, I unwrap it so callers still get a QFuture<qint64>. The continuation captures a raw AppDatabase pointer rather than this. That probably relies on the service and database outliving pending saves, which needs a look.

I deliberately don't move reading off the worker for saves of existing canvases. Those go through the m_pending coalescing slot. Reading in the pool first would let a later save's write overtake an earlier one, because the reads could finish in any order. So those saves keep reading inside their job to hold their place in the sequence. A first save inserts a new row and has nothing to coalesce with, so ordering is not a concern there. I'll add a comment saying so. I also skip the pool hop when repack is false, since packedBytes does no disk work then.

Edge cases: the pre-read list must line up index-for-index with request.items. writeCanvas indexes it with packed->at(i) in the same loop, so it does. An empty items list gives an empty list, which is fine. An unreadable file still yields nullopt, as before. A test should check that a repacking first save stores the same item bytes and position order as before, and that the returned future resolves to the new canvas id.